The content checker classifies decoded pictures and sound, but it reports nothing when a video stream stops delivering pictures while the input goes on. A file whose video track has long gaps, ends early or never yields a single picture passes as clean. In the same way, a picture that never arrives is never frozen or black, so the operator is not warned. We want such stretches reported to the result sink as a video-lost fault, with a snapshot the sink can show. This should follow the configured enable flag and minimum duration for that fault. A video stream that has no picture at all should always be reported.

Today CFFCheck only builds fault events from runs of verdicts. DetectPicture and DetectSound feed UpdateRun, and CloseRun notifies the sink when a run is long enough. Every event therefore needs a decoded unit to exist. When pictures are missing there is nothing to classify, so nothing is reported. CloseRun also builds the notice inline from a FaultRun and attaches m_snapshot only for picture faults. A loss has no run and no real picture, so it cannot reuse that path.

I will split the notice-building part of CloseRun into a NotifyFault that takes code, begin, length, value and image. NotifyFault also marks the monitor. I need input time that goes on without pictures. The capture base should call a protected virtual OnPacketTime for each packet before decoding, and it should expose PictureTime, PictureDuration and MediaStart. I will put the gap bookkeeping in a separate VideoLossTracker rather than in the run machinery, because a loss is measured in media time between pictures and not in verdict runs. On each picture I report the gap that the tracker returns, subject to kFaultVideoLost being enabled and nDuration. Flush reports the trailing gap. If HadPicture is false it reports with always set, so even a short input with no picture shows up. The snapshot is a black CV_8UC3 Mat at the analysis size, made lazily. StartCheck has to reset the tracker and give it the container span when MediaStart and Duration are known.

Edge cases include packets or pictures without a pts (kNoMediaTime), pictures with no container duration, and live streams with unknown duration. They also include streams whose pixel format only appears at the first decoded picture. SetVideoOut must then not fail, or a picture-less stream would never open. Tests should pin down the following. A mid-file gap at or over nDuration is reported once with the right begin and end. A shorter gap is not reported. A disabled fault reports nothing. A video stream with no pictures at all always gives one event with a black image. An audio-only file gives none.